The test that places a scan on a proof page and checks where the scan's marks land on the rendered page reads that page only in grayscale. Every page picture is flattened to grey before it is inspected. The scan's marks probably need their colour to be found reliably. That test should see the page in colour, and all other page checks should keep reading grayscale exactly as they do now.

Today pagePicture renders the chosen page with pdftoppm at printedpage::Dpi into a single PNG. It always returns that image converted to QImage::Format_Grayscale8. That suits the text and QR checks, which only compare light against dark. The scan test is different: for each withBlank case it writes a proof with a scan at an offset, then asks SyntheticScan::markCentreMm to find each mark plus the offset on the page. Grayscale probably throws away exactly what distinguishes the synthetic marks from the printed drawing, so the measured centre can be wrong or unreliable. The exact pixel test inside markCentreMm still needs a look to be sure it expects colour input.

I could drop the grayscale conversion everywhere. That would change what every other caller compares against and would mean revisiting those checks. Instead I give pagePicture a format argument that defaults to Format_Grayscale8, so existing callers stay unchanged, and the scan test asks for Format_RGB32. A failed pdftoppm run still gives a null image, because converting a null QImage yields null, so the existing "pdftoppm failed" check keeps working. The test should confirm that, in both withBlank cases, every mark lands where the offset says it should.